Once rskgcls has freed a state's tree, there is no way to put an empty tree back into that state. The only option is to terminate the state and create a new one. Callers want to clear a state and then reuse it with a fresh empty tree, and to get a clear failure code when that cannot be done.

Today rskgcls frees everything the state holds and leaves it zeroed: every list, descriptor and group pointer is null and the grouping counts and types are 0. After that, the only exported action left for the state is rskgtrm. The empty tree that rskgint sets up is built by an internal build routine. I can expose that routine for a cleared state instead of making callers throw the state away. I am not changing rskgcls to rebuild the tree itself, because its documented contract is that everything ends up null. Callers may rely on that.

The new entry point returns RSKG_LIST_FAILED (-999) when the state is null or still has a root. A null state needs this guard, and rebuilding over a live tree would leak or clobber it. Otherwise it returns whatever build returns. A failed build leaves a partial tree behind, and I document that. The header comment and the implementation both need the change. Tests should cover four cases: rebuilding after rskgcls gives a usable root, calling it on a live state returns -999 and leaves the state as it was, a null state returns -999, and rskgtrm afterward still frees everything.